When an archive is unpacked, each entry's writer should never put more bytes on disk than the entry's declared size or what remains of the run's overall size budget, whichever is smaller. It should stop as soon as either cap is reached and report which one was hit, so callers can tell a lying entry apart from a run that ran out of room. A run with no budget left must write nothing at all. This behaviour needs a regression test so the caps cannot quietly drift.

The entry writer already takes the declared size in its constructor, accepts a budget through SetBudget, and reports its outcome through Failure() and Written(). When it stops, it throws WriteStopped. The promise I care about is precise: writing 1000-byte blocks must end at exactly the smaller cap. With a declared size of 3500 the result is TooLong and 3500 bytes are written. With a budget of 2500 the result is OverLimit and 2500 bytes are written. A block that crosses the cap should be cut at the cap instead of being dropped whole or written in full. I still need to check that the writer really trims the crossing block. If it doesn't, that goes into this change as well.

I'll write this as a table-driven case inside the existing limits tests instead of separate tests. Each row pins the failure kind, the Written() count and the file length on disk after Close(0). I compare against the file on disk because the counter and the real write could disagree, and the disk is what matters. The zero-budget row matters most: a run with nothing left has to refuse the very first block and leave an empty file, not write one block before checking. The "within both" row, where the data exactly equals both caps, guards against an off-by-one that would flag a fully legitimate entry.

The test needs the EntryWriter header, plus the ScratchDir and ReadBytes helpers from the test kit. Catching WriteStopped around the whole loop lets one row stop partway through without ending the test.